Opening an OFX, QFX or QBO statement in the parsed-file view reads the whole file into a list of decoded lines before the reader starts. Large statements, including ones written as a single long line, therefore sit fully in memory as text even when no Source page needs them. The wanted outcome: when nothing needs the full text, OFX-family files are decoded and read a line at a time. The parsed results and progress must stay exactly the same as today. A read failure partway through must hand over no transactions and must leave progress reporting properly closed.

Today the presenter's ShowFile always calls platform::readTextFileLines and passes the whole QStringList to ParseStatementStrings. Inside the OFX reader, OfxRead::run takes that list and builds an OfxTokenizer over it. The tokenizer only ever walks forward, so it has no real need for the full list. I'll have it pull lines from an abstract line source that hands out one line per call. ParseStrings keeps its signature by wrapping its list in a list-backed source and forwarding to a new ParseLines entry point. The presenter streams from a file-backed source only when there is no Source view to fill and the dispatcher classifies the file as OFX. Every other reader still gets the list.

I'm doing it this way instead of just feeding the reader smaller lists because the decoder's behaviour across chunk boundaries is the fragile part. Encoding fallbacks, a byte-order mark, a multibyte sequence cut by a break: the file-backed source has to produce exactly the lines readTextFileLines would. The legacy-text tests already loop over chunk sizes 1, 2, 3, 5, 64 and 65536. So each of those cases should also pull lines through the file source and compare them with the list. They should also check that readFailed() is false afterwards. I'm adding a case where cp1252 appears only on the last line, since a streaming decoder can have already emitted earlier lines as UTF‑8 by the time it notices.

Failure needs care. A file source can throw midway through a read, after some transactions have been built. The reader must let the Error propagate, hand nothing to the view callback, and still close its progress. The presenter's parsing block becomes a try so that a thrown Error from the stream is handled rather than escaping ShowFile. I still need to check how it reports that case to the user.

For the reader tests, I'll read the three sample files (bank_statement.ofx, card_statement.qfx and savings_one_line.qbo) once through ParseStrings on the decoded list. Then I'll read each again through ParseLines over a file source, with chunk sizes 7 and 65536. For each run I compare the returned count, every described item and the progress pairs as one string list, and reset parsed accounts between runs. A second test uses a hand-made source that throws at the end of a truncated SGML sample. It expects the Error, an empty item list, and well-formed progress.